The media-player window already publishes itself over MPRIS, but a desktop applet can only play, pause and skip. It cannot see where the track stands, move the seek bar, change the volume, or set repeat and shuffle. The window already has a seek slider, a volume slider and play-order buttons, so applets should reach those too. Position should be readable and seekable within the track. Volume should work in both directions. LoopStatus and Shuffle should map onto the order buttons. Each of these should follow the edge cases the MPRIS spec sets out, and each should be covered by a test on a real session bus.

Today the desktop test file checks only the screen-saver inhibition on a real session bus, and its header says MPRIS is driven through the real program, in tests/e2e/media_keys.sh. The MPRIS state carries canPlay, canPause, canGoNext, title, length and track number. There is nothing for seeking, position, volume or play order. An applet pressing its seek bar or volume knob gets nothing back, even though the window has all of these controls.

The controls interface therefore grows. The state gains canSeek, album, a 0..1 volume, loopStatus and shuffle, so refresh() can diff and announce them like the rest. Position is different. MPRIS says it is read on demand and never put in PropertiesChanged, so positionUs() is a method the service calls when Get asks, not a state field. That also keeps refresh() from firing on every tick. Jumps are told through Seeked instead, by announceSeek(). Underneath, the player has to report a PositionJump once a seek lands, and a VolumeChange when the slider moves, so the window can forward both.

I put the MPRIS rules in the service, not in the window. seekBy clamps to 0..lengthUs, so a seek before the start lands at 0 and one past the end lands at the length, which ends the track. setPosition is honoured only when the track id matches the current one and the position lies within 0..length. Anything else is dropped silently and never reaches the player. The controls then only ever see seekTo with a value that is already valid. For volume, out-of-range writes such as 7.0 or -1.0 clamp to the slider's 0..100. For the loop status, the window has a single repeat, so "Track" and "Playlist" both select it and read back as "Track". An unknown string like "Sometimes" also leaves it on repeat. I need to check in the implementation that this is really what happens and not an accident of the test order. Shuffle true selects Random. Shuffle false goes back to ordered play only when shuffling was on. When already on repeat it stays there.

Edge cases I have to handle. When stopped, CanSeek goes false, Position is 0, and a Seek must not reach the player. Swapping the disc image keeps the same track path, but the album must change and be announced. Metadata arrives as a QDBusArgument, so the fake applet has to unwrap it into a map. The applet must call asynchronously, because the player answers on the same thread.

The test drives a fake player through a separate "applet" bus connection. It checks CanSeek, then Position as 12.5 s becoming 12500000 µs, and confirms Position is never announced. It checks the metadata fields, including that there is no artist. It runs a table of seeks and SetPositions against the resulting player position. Exactly four Seeked signals should arrive, with values 18250000, 0, 100000000 and 3000000, and only four "Seek=" calls should reach the player. After those come volume both ways with clamping, and a table of order writes checked against both the checked button and the announced LoopStatus/Shuffle. Clicks by the user must be announced too. The test ends with the stop case.

Separately, a playback test should pin down the engine side. The start of a file is no jump. A seek, running or paused, is one jump, and so is Play on a running file. A different file starting is not. Volume changes are told once each, with no repeat for the same value, and clamped to 100.